Measuring and drawing text in the Qt drawing context shapes the same string again every time. MeasureText shapes it on each call, and DrawText shapes it again to get the advance for a centred, right-aligned or opaque-background text. Views that measure and then draw many repeated labels pay for this shaping on every repaint. Text extents should be worked out once per font and string and reused afterwards, and the measured widths must stay exactly as they are now.

Right now DrawText fetches the font entry from fonts_, converts the text with FromWindows1250, and when needsWidth holds it calls font.metrics.horizontalAdvance on that text. MeasureText calls TextExtentOf from qt_text_measurer.h on the cached metrics. Both run Qt's shaping each time, even when the same label in the same font was measured a moment before. The font cache already keys on the LogFont, so I plan to give it a TextExtent(font, text) that keeps the measured extent per raw text and shapes only the first time it sees a string. Both call sites go through it. MeasureText returns its result directly, and DrawText takes only cx from it and still builds the height from ascent plus descent. That way this file no longer needs qt_text_measurer.h.

Ordering matters. TextExtent might insert into the cache, so I call it before taking the reference from fonts_.Get. Otherwise the reference could be left pointing at a moved entry, depending on the container, which is worth checking. The width stays 0 when needsWidth is false, so left-aligned transparent text still skips measuring. The cache key should probably be the raw Windows-1250 bytes, so a hit costs no conversion. A test should check that MeasureText returns the same extent on repeated calls and after a font change, and that right-aligned and opaque text keep the same offsets as before.